Adding a row to a three-column grid between yields is slow. Each row takes separate Rows, Row, Col and Text operations, and every one repeats its own checks. That hurts scripts that fill large tables. I want a quicker way to append a whole row that leaves exactly the same grid state as those operations would.

Today, while the displays are held, grid writes such as setGridText go into pending state (pendingRows_, pendingCells_, currentRow_, currentCol_) instead of reaching parts_.grid. Appending a row means growing the row count, selecting the row, then setting column and text three times. Each step validates again, even though appending to a fixed three-column grid never needs those checks. I will add one RunDisplays call that does the whole row at once. It returns false and does nothing when the grid is written through (not holding) or its gridModel() does not have exactly three columns, and the caller then probably falls back to the ordinary operations.

The new row count still goes through checkedAdd. I resize pendingCells_ before touching pendingRows_, so if memory runs out the held rows stay as they were. I set currentCol_ just before each assign, so the last cell ends up current, matching what the separate steps leave. I still need to confirm that pendingCells_ stores rows past the committed ones at (row − committed) × columns. Tests should check that the result matches the step-by-step sequence, including the current row and column, and that the call returns false in both refusal cases.